The activity log and status text read badly in small cases and miss some changes. They say "1 tracks". A library that starts with no folders never reports "Library updated" when folders are added later. Redraws that change nothing still write a "Library updated" line. The message for a partly unreadable database names the folder but not where the damaged file is kept. Under the offscreen platform the window is never shown or raised, so headless runs behave differently from desktop ones. I want correct counts, update lines only for real changes, a clearer damage message, and the same window behaviour on every platform.

Today folderCount handles singular and plural by hand, but track counts go straight into templates like "%2 tracks". So the load line, the update line and the status text in showLibrary all say "1 tracks". I will make the track count go through the same kind of count-with-noun helper as the folders. The CountText helper in the library text functions should fit. I still need to check its signature and that it gives "1 track" and "0 tracks". With both counts as ready strings, the templates can pass them in one multi-argument arg call.

The update log is gated on loadCompleted_, and only DBLoadComplete sets that. When QRXDatabaseList is empty, LoadDBTimerTimer just calls showLibrary, and probably no load completion ever follows. So adding the first folder later never logs anything. The same gate also logs every RedrawDatabaseLists call once loading is done, even when the track count did not move. I will keep loadCompleted_ for its current job of logging the first load and its errors once. I will add a separate flag, libraryStarted_, which means "later changes are news". It is set in DBLoadComplete and also in the empty branch of LoadDBTimerTimer. Next to it goes loggedTracks_, the last count written to the log. RedrawDatabaseLists logs only when the flag is set and the count differs, and it always records the current count. loggedTracks_ starts at -1, so the first real comparison after an empty start still logs.

DBLoadComplete must set loggedTracks_ to the count it has just reported. If a redraw probably follows the completion, it would otherwise repeat the same number as an "update". A redraw before loading finishes is not logged because the flag is still false. It does update loggedTracks_, but DBLoadComplete overwrites it anyway. One case stays silent: a change that leaves the track total unchanged, such as swapping one track for another. I accept that. The goal is a log of visible totals, not a diff.

logLoadErrors currently names the folder's search path and the database path. I will reword it around DBPath and the error, and say that the folder keeps what was read and the file is kept as DBPath plus ".corrupt". That only holds if the loader really keeps such a copy. I need to confirm that code path before the text promises it.

RestoreAndRaise returns early when the platform is "offscreen". The startup code has the same special case before showing the window. The separate startup file is dropping its check and now filters the offscreen plugin's "This plugin does not support" warning. So this guard should go too, and the QGuiApplication include becomes unused. Showing and raising a window offscreen is harmless. Keeping one code path means a headless test exercises what a desktop user gets. The closing_ and null-Window checks stay.

Tests should pin down several things. The status text and load line say "1 folder" and "1 track", and use plurals otherwise. A library started empty logs "Library updated" once a folder with tracks arrives. Two redraws with an unchanged count produce one line at most, and none right after the initial load. The damage message names the database path and its ".corrupt" copy. Under offscreen, RestoreAndRaise leaves the window visible.